When the game master opens the players' display, that window takes the keyboard. After that, the command shortcuts he types (undo, redo, select-all, cut and the others) no longer reach the main window where he is working. The players' window is only a screen for the players to look at. Showing it should leave keyboard focus where it was, so the main window's command keys keep working straight away. A test should cover this alongside the existing focus cases.

The test file already checks that command keys win over the focus. It has one row with the focus in the HP box and one with the focus in the initiative table. In each row, the press helper sets the focus, enables the action and sends the shortcut to QApplication::focusWidget(). Nothing covers showing the players' window. That window is a separate top-level QMainWindow, and when it appears it takes activation, so the keys land in it rather than in the game master's window. The fix on the window side is to give PlayersWindow the Qt::WA_ShowWithoutActivating attribute, so the window manager leaves the keyboard where it was.

For the test, I add a playersShown column and a third row: the HP box, with the players' window just shown. I set the focus before triggering "Show Player's Window" and wait until Global::playersWindow is exposed. The offscreen platform activates every window it shows and ignores that attribute. Only when the attribute is set do I imitate a real window manager by reactivating fixture->window and waiting for it to be active. Tying this to the attribute keeps the test honest: without the attribute, the players' window stays active and the keys go astray, so the row fails.

The keys should go where the window system would send them. The press helper should therefore aim at the focus widget, and fall back to the active window if nothing has focus. It should verify that it found a target rather than sending keys to null. The test also needs the playerswindow header. Separately, panel key handling is moving into an application-wide filter keyed on the panel's window. That is probably related but lies outside this test.